The command-line printing code, and the related PDF export, print-settings and print-data generation code, builds its strings with Qt's `_qs` literal suffix. Recent Qt 6 releases deprecate that suffix, so the build produces a deprecation warning at almost every string literal. A build that treats warnings as errors fails, and a later Qt release could remove the suffix altogether. I want these sources on Qt's current string-literal form, with no deprecation warnings. Every option name, usage text, error message and file path must stay exactly as it is.

Right now this file builds every QString constant with the `_qs` suffix. That includes the namespace-scope option names `PrintDataOption` and `ListFormatsOption`, the multi-line usage text in `usage()`, and the Japanese error messages passed to `usageError` and `printErr`. It also covers INI section and key names such as "No"/"SlipDiv", "Fuk" and "Def"/"Logo", and path fragments such as "Dat/Mst/DefPrDat", "Dat/Etc/" and ".ini". Behaviour is fine. The problem is only that `_qs` is deprecated in current Qt 6, so each of these literals produces a warning.

Qt's replacement is the `_s` operator in the `Qt::StringLiterals` namespace. It produces the same compile-time QString from a UTF-16 literal, so the swap is one-for-one. One file-scope `using namespace Qt::StringLiterals;` after the includes, before the anonymous namespace, makes it visible to all the code below. I could instead write QStringLiteral or QString::fromUtf16 at each site, and the file already uses fromUtf16 for the `kinds` and `titles` tables. That would be much noisier and would change how the literals read for no gain, so I am keeping the suffix style and only renaming it. The directive belongs in the .cpp files only. It must never go into a header, where it would leak into every includer.

A few spots need a second look. In `usage()`, several adjacent `u"..."` pieces are joined and the suffix sits only on the last one. That stays valid with `_s`: the pieces concatenate into one literal before the suffix applies, and the text, including the escaped quotes around the titles example, stays byte-identical. The file-scope `const QString` option constants are initialized during dynamic initialization at startup, exactly as before. Expressions like `u"不明なオプションです: "_s + a` and `appDir + u"Dat/Etc/"_s + logo + u".Dat"_s` still yield QString concatenations. The comparisons `a == u"--copies"_s` keep comparing two QStrings. The `char16_t` tables and the `u'-'` / `u'/'` character checks do not use the suffix, so they do not change.

The same deprecation sits in the sibling sources: the PDF command line (`runPdfCommandLine`, `fail`), `PrintSettings` (`load`, `readCorrections`, `writeCorrections`, `kindName`), and the print-data generator with its keyword constants such as `HeaderKw` and `RepLineKw`, plus the error strings in `TSlipMakeDBM`. Each needs the same using-directive and the same suffix swap, or the warnings simply move around. In the PDF command line, some comparisons like `a == u"--format"` use a bare literal with no suffix. Those are fine as they are, and I will leave them alone. After the swap I should search the whole tree for any remaining `_qs`, since other files probably use it too, and each one found needs the directive where it is missing.

I also need to check that the Qt version the project requires actually provides `Qt::StringLiterals`. It probably does, since the deprecation only shows up on versions that offer the replacement, but the minimum version in the build configuration still needs a look. If the project also claims to build against older Qt 6 releases, this change raises that floor, and that has to be a conscious decision.

For verification, the build should finish with no deprecation warnings from these files, ideally with warnings treated as errors. Any existing command-line tests should pass unchanged. They pin down the exact usage and error texts, such as the `--copies` range message and "--list-formats に引数は要りません。", the exit codes, the default titles and logo path read from DefPrDat, and the generated script path built from "Dat/Tmp/" and "PrTmpDat". If these paths lack tests, a small test comparing option parsing and path construction against fixed expected strings would show that nothing changed beyond the spelling of the suffix.